Every update download creates its own folder under the install's "updates" directory, named after the offered version, and those folders are never cleaned up. Each time a user downloads an update, the setup from the previous download is left behind, so old copies pile up and waste disk space. When a new download starts, the folders left by earlier downloads should be cleared out first. Nothing else in "updates" may be touched: not the user's own files or folders, not anything that merely resembles a download folder, and no link may be followed out of the directory.

Today `DownloadUpdate` checks the offered version and then calls `KCMakePrivateFolderIn` on `m_data.install_dir / "updates"` with the prefix "kc6v_" plus the offered version and "-". That gives each download a fresh folder. Nothing ever removes one, so every download leaves its folder and setup behind. By the time a new download starts, the earlier setups have either been started or abandoned, so their folders are no longer needed. The clean-up belongs just before the new folder is created, so it can never catch the folder this download is about to use.

I want the clean-up to be narrow. A name counts as an earlier download only if it starts with "kc6v_", is longer than 12 characters, and has a '-' seven characters from the end, which leaves room for the six-character suffix. A name like "kc6v_notes" therefore does not match. I also check each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW` relative to an opened descriptor of "updates". It must be a real directory owned by the effective user. A symlink that happens to carry a matching name is skipped.

I prefer this over a plain `fs::remove_all` on each match because `remove_all` recurses, and I want every step tied to descriptors opened with `O_NOFOLLOW`. So I open each folder with `openat`, delete its plain files with `unlinkat`, and then try to `unlinkat` the folder with `AT_REMOVEDIR`. A subfolder inside makes that last step fail, and the folder simply stays. Any failure here is ignored, so the download itself goes ahead regardless.

The test needs to run one download, then add several things to "updates". These are a "kc6v_notes" folder, a readme file, and a symlink named "kc6v_6.2.9-AbCdEf" that points to an outside folder holding a file. After a second download, the test should check four things. The first download's folder is gone. The second download's target exists. The user's folder and file are still there. The file behind the link still reads the same.